The test for damaged VMDK files is slow. It reads the whole damaged virtual disk in 5000-byte pieces. It also opens the intact monolithic fixture a second time and reads all of it, only to compare against the truncated copy, even though the expected image is already in memory. The wanted outcome is a faster test that checks the same things. Full-disk comparisons should use large reads. Small reads should still cross into and out of the damaged grains, and the intact contents should come from data the test already holds.

Today `read_view` sizes its buffer to `disk.size_bytes()` and walks the whole disk in `piece`-byte steps. In `DamagedFilesAreRefusedOrReadAsZeros` the damaged disk is read with a piece of 5000 bytes. That means a great many small calls over the full image, and most of them land on grains nothing is wrong with. The cut-file section then opens `full` on `vmdk-mono.vmdk` and reads it whole just to get the reference bytes. But the test already has `mbr`, the image the fixture was made from, and the intact disk should read as exactly that.

I'll give `read_view` an optional `limit_bytes`, defaulting to all ones, and size the view to the smaller of the disk size and the limit. Existing callers keep their behaviour. The full comparison of the damaged disk moves to `mib` pieces. The small-piece coverage then runs only up to `(grain_b + 2) * grain_bytes`. Damaged grain b is the later of the two, so both damaged grains sit inside that prefix and 5000-byte reads still straddle their edges. The expected prefix is a slice of `expected` of the same length. Since 5000 does not divide the grain size, pieces do fall across grain boundaries. I keep the small-read check separate rather than only shrinking the piece size, because the point of it is reads that cross grain edges.

For the cut file, I drop `full` and bind `whole` as a const reference to `mbr`. That relies on the intact fixture reading back as `mbr`, which other tests in the file probably already check. The `rest.size() == whole.size()` assertion and the zeroed counting stay as they are. The open check shrinks to `shortened` only.